When the player cannot be loaded, pressing play silently does nothing. The window gives no sign of what went wrong, and the buttons probably stay in whatever state the press put them in. The program should carry on without a player. The buttons should return to what the current position allows. The status line should show that the player could not be loaded, with the full reason going to the log. The next press should try to load the player again. Closing a player window should also reliably bring the main window's handling back. A test should cover running the program without its player.

Today `play_pressed` gets the player room from `player_module()`. If that returns null, it simply returns. Judging by what the fix has to restore, the buttons were probably already changed earlier in the handler, so a failed load likely leaves the window stuck with no explanation. The loading itself probably logs the reason, but the user never sees anything. On success, the player window is wired to `player_closed` through the string form `SIGNAL(will_be_destroyed())`. A name-based connection only fails at runtime, with a warning, if the player room's class ever renames or drops that signal.

On the null path I want three things. First, reset the buttons with `buttons_at(state_->current_index, state_->stream_list.count())`, the same rule the rest of the program uses for position. Second, set the status text to "播放器无法加载". Third, make the status line visible. I want no caching of the failure, so the next press attempts the load again. For that reason I am moving loading into a `PlayerLibrary` member, `player_library_`, whose `module()` I call here, so that one object owns the library for the life of the application. The exact retry and logging behaviour of `PlayerLibrary` still needs a look.

For the close signal, `QObject::destroyed` exists on every player window whatever its concrete type. That lets me use a pointer-to-member connect to `Application::player_closed` and keep `Qt::UniqueConnection`, so a window brought forward again is not connected twice. Keeping the named signal would tie the main program to a declaration it cannot see at compile time.

While I am in this file, `load_stream_list` was a static that never touched the object. It moves into its own unit, and the header drops its declaration and the `QWidget` include. The lambda passed to `start_worker` keeps calling it by the same name with the same captured copies. For testing, the `Program` harness gains a `binary` argument, so a test can probably run a copy of the program that cannot find its player. That test should check that pressing play shows the status message, leaves the buttons as the position allows, and that a second press tries the load again rather than crashing.